Every scene object currently takes as much memory as the largest primitive kind needs, plus slab extents stored on each record. Large meshes, such as a million faces, are mostly these records, so memory use grows far faster than it should. Each record should take only the space its own kind needs. Planes must keep working as before: same intersection, normal and printed output, and still treated as reaching everywhere by the bounding hierarchy. A plane should not have to store extents that are the same for every plane.

Today makePlane asks newPrimitive for a generic record with the intersect, normal and print functions and fills in object->data.plane. It then writes ±kUnbounded into the record's own slabMin and slabMax for all three slab normals. Every access in planeIntersect, planeNormal and planePrint goes through that shared data member. With the record type becoming a small head plus a Shape<PlaneData> holding the kind's data, none of that compiles any more. The slab extents also no longer live on the head. The hierarchy builder now reads them through a bounds function that each kind provides.

Sphere, ring and cone keep a SlabBox inside their data, because their extents depend on where the object sits. A plane's extents never vary, so storing six doubles per plane would only spend the memory this rework is meant to save. Instead I'll give planes a planeBounds function that returns the unbounded box from nothing, and pass it to newPrimitive<PlaneData>. The sphere and ring calls pass no bounds function, so newPrimitive probably falls back to one that reads the stored slabs; I still need to look at how that default is picked. planeBounds also needs a declaration next to the other plane functions, probably in the primitives header. The accessors switch to dataOf<PlaneData>. That cast is only valid because makePlane always allocates a Shape<PlaneData>, and it must stay that way.

Behaviour otherwise stays the same: the offset is still -d, the normal is still normalized without rescaling d, and the intersect logic is untouched. A test should check that a plane's bounds are -kUnbounded and kUnbounded on all three slabs, and that planes still join the hierarchy as unbounded objects. Plane hits, normals and the printed line should also match what they were before.